The command-line renderer reads its options from a settings file (set.cv) with its own private copy of the settings decoding and INI parsing. The application already reads the same file through its own settings code, so there are two readers of one format, and fixes to one do not reach the other. The renderer should read set.cv exactly as the application does: the same text encodings, case-insensitive names, first section and first key winning, quoted values, and decimal or hex switches. Then a settings file behaves the same in both places and the format is handled in one place.

Today `applySettings` in the command-line tool does everything itself. `decodeSettings` checks for a UTF-16 LE mark, then a UTF-8 mark, then tries strict UTF-8, and on error falls back to a hand-written code page 1254 table. A line loop then fills two `QHash`es for the "chk" and "btn" sections. It lowercases section and key names and ignores a section name it has seen before. It splits on the first `=`, trims, strips one pair of surrounding double quotes, and keeps the first value for a key. The `boolean` lambda parses a "0x" prefix as hex and anything else as decimal, and falls back to the default when parsing fails.

The application already has an `IniDocument` with `decodeSettingsText` and `parseInteger`, which the settings file class uses. The comment above `applySettings` says it reads the file "as the profile routines read it", so the two are meant to agree. Right now that agreement depends on two copies being kept in step by hand. The real problem is the duplication: an encoding or parsing fix in one place silently leaves the other behind.

The obvious fix is to call the existing parser. But it lives in `app`, and the renderer probably should not pull in the application layer just to read a file. The code it needs is already plain text handling built on `QStringDecoder`, so I'll move `inifile.h`/`.cpp` into `data` and change the namespace to `sorelta::data`. The tool already includes `data/datamodule.h`, so `data` is a dependency it can take. Moving the code is better than leaving a forwarding header in `app`: there is one home and no alias to keep alive. The build lists probably need the moved files relocated too. I still need to check that.

In `applySettings` I'll build the document with `IniDocument::fromText(decodeSettingsText(...))`. `boolean` becomes a lookup with `ini.value("Chk", key)` followed by `parseInteger`, falling back to the default when either returns nothing. The title loop uses `ini.value("Btn", QString::number(k + 1))`. That lets me drop `QHash` and `QStringDecoder` from the includes. The error for an unreadable file stays as it is.

The edge cases are exactly the behaviours the old loop encoded. Lookups must ignore case, so asking for "Chk" and "Kssl1" has to match "[chk]" and "KSSL1". A repeated section must not override the first, and a repeated key must keep its first value. Quoted values must come back without their quotes, and hex switches like "0x1" must still count. Text with invalid UTF-8 must still decode as 1254. I believe `IniDocument` handles these, since the app reads the same file, but I'll check `value` and `parseInteger` against each one before relying on it. A small difference would quietly change rendered output, for example whether a value that is not a number gives the default.

Other places have to follow the move. `settingsfile.h` includes `data/inifile.h` and stores a `data::IniDocument`. The app source that uses the parser gets `using` declarations so its code stays unchanged. The existing inifile tests change their include and add `using namespace sorelta::data`. A new test should give `applySettings` a settings file with mixed-case names and a duplicate "[Chk]" section. It should also include a quoted "Btn" title, a hex switch, and one 1254-encoded file. Then it should check that the resulting `CvOptions` match what the application's settings reader reports for the same bytes.